The main window's run-show timer ticks every 100 ms from start-up until shutdown, even when nothing is playing. The tick does useful work only while the player is playing, so an idle program keeps waking up for nothing. The timer should run only while the player is playing and stay still otherwise, keeping its 100 ms interval while it does run.

Right now FormCreate sets timerRunShow's interval to 100 and starts it as soon as start-up succeeds, and it stays active until shutdown. Whatever the player's state, timerRunShowTimer fires ten times a second. Since the tick has nothing to do unless the player is in psPlaying, I want the timer's active state to follow the play state. A single sync routine can compute whether the timer should run: startedUp_ set, not shutDown_, not AppClosing, wmp present, and wmp->PlayState() equal to psPlaying. It starts the timer if that holds and it isn't already active, and stops it otherwise. Skipping the start when the timer is already active matters because restarting would push the next tick back.

I call this routine at the end of start-up, after startedUp_ is set, and at the top of wmpPlayStateChange, which covers every state the player reports, since PlayStateChange is delivered queued on the GUI thread. The destructor comment about the receive thread is out of date with the eventfd wake-up, so I correct it too. Tests should pin down the following. After start-up the timer is inactive and its interval is still 100. It becomes active on psPlaying, and it goes inactive on paused, media-ended and stopped. Tests that assumed the timer was always on, such as the close-box and the Exit-answered-No tests, now need to simulate playing first.